The check that a posted invoice header is still on the books (goTo the record, not eof, not deleted, else warn "La factura ya no está en los libros…") is copied into the sales and purchase detail and edit loaders. It should live in one place so the message and conditions stay identical everywhere.

Right now SalesDetail::load, PurchaseDetail::load, SalesEdit::load and PurchaseEdit::load each repeat the same steps. They go to the header record, treat eof or a deleted record as gone, show the Spanish "another workstation changed it" message with a Stop icon, and return false. The edit loaders also treat a null headers() work area as failure, but the detail loaders pass the address of a live area. I will add one helper in the inventory posted-document logic that takes a WorkArea pointer, so both callers can use it and the null case behaves as it does today. The header needs forward declarations and <cstdint>, and the implementation needs ui/ui.h.

While in the edit loaders I can also fold in the per-field "M"+name copy and the private/public MTIPOORIG (and NCNTANTITM) declarations. That uses ExactValues helpers, setRecord and declare, which I should check exist or add. Tests should cover a null area, an out-of-range recno, eof and a deleted record. Each must return false and show the message exactly once, and a valid record must leave it current.